The print dialog reads and writes its stored preferences through bare string keys such as "Insatu/MarginLmm", "Insatu/Hani" and "Insatu/PX". These are legacy file names that are cryptic, easy to mistype, and repeated across the dialog, the headless PDF printing path and the tests. A typo compiles cleanly and quietly reads a default or writes a stray key. Settings should be addressed by meaningful, compiler-checked names. The on-disk names must stay exactly as they are, so that settings files from earlier versions still load the same margins, range, window placement and other values.

Today the print dialog calls app::setting and app::set_setting with string literals. set_values_from_printer builds a small array that pairs "Insatu/MarginLmm" through "Insatu/MarginBmm" with the four BoundedFields. For each one it clamps the stored value between the printer's unprintable offset and kWidestMarginMm. It also reads "Insatu/Hani" for the range, "Insatu/AllOne" for the all-on-one box and "Insatu/DspYohaku" for margin display. place_from_settings reads PX, PY, SX, SY and Zoomed. done(), print(), choose_range, set_orientation and set_up_printer write the same keys back. Nothing ties these literals to the table in the settings module that holds the defaults. A misspelt key would simply miss, and would probably fall back to some default or none at all.

The settings module is moving to an app::Setting enumeration, with each entry carrying its legacy "Section/Value" key and its default. The dialog should name settings through that enum: MarginLeft/Right/Top/Bottom, PrintRange, AllOnOnePage, ShowMargins, PrintWindowLeft/Top/Width/Height/Maximised, Orientation and PaperSize. I considered two other ways. One is to keep strings and add named constexpr string constants. That still lets any string through and keeps the defaults table separate. The other is to rename the keys on disk. That would break existing files. An enum mapped to the unchanged file keys avoids both problems.

The change in this file is mostly mechanical, but a few spots need care. The margin pairing array changes its element type to std::pair<app::Setting, BoundedField*>, and the structured binding names the enum. The offset choice, which uses left_/right_ against offset_x_mm_ and otherwise offset_y_mm_, stays as it is. PrintWindowMaximised is read with == 1, as before. choose_range still writes AllOnOnePage 0 when leaving Pages. The print() path writes the four margins, which the tests rely on not happening on cancel. Behaviour should be identical, because every enum value maps to the same string the dialog used before.

Other callers must move too. stored_print_request's margin lambda takes an app::Setting instead of a const char*. Its PrintRange, AllOnOnePage and TintActiveArea lookups change as well, and the PDF path reads PaperSize. The settings header must declare the enum and the overloads taking it. I still need to check whether any other module, such as the main window geometry or the search options, calls the string overloads. If the string overloads go away, the build will flag every missed site, and that is useful.

Edge cases are limited. The clamp bounds and the off-screen test in place_from_settings (px < screen.width() and py < screen.height()) are untouched. Values stored under the old names must come back unchanged, because the enum resolves to the same key. Every setting the dialog uses must have an entry in kIntegers, and I should confirm the print-window ones, SX/SY/Zoomed, are present with their defaults.

Tests should switch their set_setting/setting calls to Setting values, for example PrintRange, AllOnOnePage and PrintWindowLeft/Width/Height. At least some assertions should still read the raw file keys, like "Insatu/DspYohaku" and "Insatu/Zoomed", or check that "Insatu/MarginLmm" is absent after cancel. Those checks pin the compatibility promise: a value set through the enum lands under the legacy name. Stored range, all-on-one restore and window placement, including the off-screen fallback and maximised restore, should behave as before.